The history table gives no sign of where the samples stopped for a while. A row right after an outage looks like any other row, so readers can't tell that time is missing between two rows. The row after an outage should be visibly marked and should explain the outage on hover. The exported table layout must stay the same.

Right now HistoryTableModel only answers Qt::DisplayRole, so every row comes out as plain text. The rows snapshot already knows about gaps: gapBefore and gapTip exist on it, and the test helper builds the gaps with SampleGaps::ofDays. But nothing in the view uses that. I could insert a separator row for each gap, but that would change the row count and row indexes that the exports and the run-time annotations rely on. So I'm keeping the rows as they are and marking the gap through roles instead. ToolTipRole returns the gap's tip. A custom role, FollowsGapRole, defined as Qt::UserRole + 1, returns true on the first row after a gap.

A delegate in the table view reads that role and paints a red rule along the top of the row. The header comment should mention that gaps add no rows. A test should check that only the first row after a gap is flagged and that it carries the tip. It should also check that rows with no gap before them return no tooltip and false for the role.